Several platform behaviours in the Windows layer fall short. A write that stops part way leaves the output buffer unaware of what already reached the file, so bytes can be written twice or a line left half-written. Two runs sharing one log can overwrite each other's lines. Lines written to the console or a log can carry C1 controls, line and paragraph separators or bidirectional controls that break or reorder what a viewer shows. Renames can misread a ":" in the new name. A directory being walked can be renamed or replaced by a link while it is listed. All of this should be fixed, with the same behaviour as on POSIX.

Today `WriteAll` loops over `WriteFile` in chunks of at most `kMaxChunk`. It returns only true or false, and it moves its own pointer forward as it goes. When a write fails after some chunks have landed, the caller cannot tell how many bytes reached the handle. The shared buffering code, `BufferedAppend` and `BufferedFlush`, then either rewrites from the start or loses track. I'm giving `WriteAll` a `written` out-parameter that counts from zero and is filled on success and on failure alike. `WriteConsoleBytes` and `RawWrite` pass it through, and `ReportUnexpectedError` and the interactive console path give it a local to write into. The POSIX side gets the same signature, so the buffer callbacks stay uniform. The test should pin down what happens after a partial failure. What reached the disk must not be written again, the failed line's rest must be dropped, and lines still waiting in the buffer must be kept.

For concurrent writers, `OutputTextFile::Open` still positions itself with `SeekForAppend`, which handles the Ctrl-Z cut, and then hands the file to a new `RawAppendFromNowOn`. On Windows this closes the handle and reopens with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`, so every write goes to the end. The share mode stays `FILE_SHARE_READ`, so a second writer is refused outright. The test must accept that refusal on Windows only. If the reopen fails, the RawFile ends up as none and Open reports failure.

For masking, both `ConsoleWriteLine` and `detail::EncodeLine` run the text through `detail::MaskLineControls(masked, false)` on a copy before conversion. The expected file bytes suggest that on Windows, C0 controls such as ESC and CR LF pass through as before. U+0085, U+009B, U+2028/2029 and the bidi embedding and isolate controls become "?". Neighbours such as U+00A0, U+202F and U+2065 are kept, and I want the test to check those too.

For renames, `StaysInItsDirectory` already rejects slashes, but "C:name" or "name:s" would name a drive-relative file or an alternate stream. So I reject a ":" anywhere in the last component of the new name. `HoldsPathSeparator` also treats ":" as a separator, which keeps the callers' checks consistent.

The walk root is a module-level record of the directory being walked, normalised to end in a separator unless it is empty, meaning the current directory. `SetWalkRoot` checks that the root really is a directory. `BelowRoot` requires a strict prefix match. With an empty root, it also refuses anything with a drive, a colon, or a leading slash. When `DirectoryListing::Open` lists a directory strictly below the root, `Pin` first opens that directory with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. That handle stops anyone renaming it while it is listed. `Pin` keeps the handle only if the directory is not a name-surrogate reparse point. The handle needs `FILE_LIST_DIRECTORY` access, or the share mode is not enforced against others. `Close` must now release both handles, and a failed `FindFirstFileW` has to close the pin too. One edge case is our own rename of the root directory. `RenameNoReplace` then moves the recorded root to the new name so the walk carries on.

A few small pieces round this out. `kMasksMatchShortNames` tells shared code that Windows wildcard masks also match 8.3 names. `InputFileExists` simply forwards to `FileExists` here. How the callers use both still needs a look.